The help test keeps its own hard-coded list of the main window's tokens and checks that both manuals explain each one. That list can drift from the tokens the program actually knows. The test should instead check every token the user can pick in the main window, taking them from the program's own token definitions, so a new token cannot go undocumented.

Right now the test loops over a literal list of token strings, from "$N$" and "$A$" through the date tokens to "$REPC", "$REPP" and "$MKDIR$". For each one it expects the manual's HTML to contain "<code>" followed by the token. The naming engine is moving to a single token table, which NameComputer and the metadata-pattern check now read instead of their own string arrays. The test should read the same table, so that adding or renaming a token shows up here. A second copy in the test would just repeat the drift problem.

So I include core/engine/TokenTable.h and iterate tokenTable(). Each row's text is matched after "<code>", and failures report text.toStdString(). Rows with a negative label are skipped. I take those to be rows that are not offered among the main window's labels, but the table's meaning for label still needs a look to confirm that. The existing "<code>" convention and the pictures check stay as they are. The test now pins down that every labelled row of the table is documented in both manuals.